The procedure-run test that checks cancellation and failures covers a first-pass verify mismatch but has no case for the second-pass verify. If the second read-back of a block returns a wrong byte, the run should end with code 101, report the results-check error naming the block and both byte values, and leave the target powered off. This path is currently untested and should be.

In CancelOrAnyFailureEndsNonZeroWithTheTargetOff, the table of failure scenarios already has "first-pass verify differs at block 5 position 3". That scenario uses a corrupt_written_block fault, so the data on the chip is wrong and the first verify reports "Ошибка при проверке данных". Nothing makes the chip correct during the first verify and wrong during the second, so the "Ошибка при проверке результатов" message is never exercised. I want a fault that fires only on one specific read. A corrupt_read_block spec with count 1 does that. I aim it at read-block call 134, which by my count of the sequence is the second read-back of block 5: 128 calls and then 6 more. The fault XORs 0x01 into position 3. Because it affects one read only, the first pass still passes. I'll write a comment next to the spec so the call index isn't a magic number.

The expected tail reuses check_tail with exit code 101, which matches the first-pass case. The formatted message takes block 5, img[323] as the expected byte, and img[323] ^ 0x01 as the byte that came back. The test needs to pin down three things: the distinct results-check message, the byte values, and that the target ends up off. If the procedure's read ordering ever shifts, the 134 index will break, and that brittleness is acceptable. I should confirm chip() maps its arguments to count, call index and mask the way I'm assuming.